When a delete in the delete dialog fails because another session holds a lock on the table or rows, the user only sees the generic "削除に失敗しました。" message. The dialog should tell them the rows are locked by someone else, and keep the generic failure message for real errors.

Today frmDEL::deleteRows gets a bool back from maintain::DeleteRows and shows "削除に失敗しました。" whenever it is false. A statement blocked by another session's lock, a failed begin, or a failed commit all fold into that one false, so the dialog cannot tell them apart. The update and creation dialogs are getting distinct locked outcomes, so delete should match. I'll have DeleteRows return a three-way outcome: deleted, locked, or failed. Apart from a missing session or database, on any failure it asks the database whether the last error was a lock held by another session, and it uses that answer when begin, execute or commit fails.

A commit failure is the awkward case. I take the outcome before attempting the rollback, so the rollback's own error cannot hide the lock status. The dialog then shows a dedicated locked message with an exclamation icon, keeps the old text for everything else, and still accepts in every case. The existing server tests switch from truthiness checks to explicit outcomes: Deleted for a normal delete and Failed for a bad column. A test that holds a row lock from a second session and expects Locked would pin the new path down.